The scoring system of each of the 84 games lives apart from the games themselves: the score unit holds a long per-game list of how each game differs from the default system, and the test repeats that list field by field. Adding or changing a game means editing the score unit as well as the game's own row, and the test only proves that two copies agree. Each game's own definition should say which scoring system it uses, with what each system counts kept in one place. Scores, explanations and behaviour must stay the same for every game.

Today ScoreGetScoringSystemOfGame fills a ScoringSystem by starting from the defaults and then calling ApplyGameDifferences, a switch on the game number. Each case sets sequence rules, points, undo costs, a fixed deduction or a bonus function such as AccordionGetScore, PairGamesGetScore or PokerSquareGetScore. The game rows, GameDef, already describe everything else about a game: layout key, deck marker, quick click. Scoring is the one property kept outside them, keyed by number.

The switch has a lot of repetition. Whole groups of games get the same settings: the twelve alternate-down games, the eight Spider-like games, the three pyramid games, Memory and Memory2, the two poker games. So the real set of different systems is much smaller than the set of games. I want a small named list of systems, from standard through spider and twenty, with a count at the end. The score unit gets a table indexed by that name, and each GameDef row gets a scoring field whose default is the standard system. Rows for games that use the defaults then need no edit. Only the differing rows name their system.

I could put a whole ScoringSystem into GameDef instead. But then the card core would have to know about points, undo costs and the bonus functions, which belong to the score side. Naming the system is enough for the core. What it counts stays in the score unit, and the header comments on both sides should say so.

The risk is folding two games together that only look alike. Baroness and Memory both use PairGamesGetScore and zero foundation and rule points, but Baroness charges 100 for a normal undo and Memory charges 0. Monte Carlo keeps the cheat-undo cost, so it needs its own system too. Curds and Whey and Gaps both use the game's own rule, but Gaps also changes foundation and rule points. FreeCell and ThreeCell match the alternate-down system except for cheat undo. New York differs from them by its normal-undo cost as well. Each of these needs its own entry. I will carry the table over field by field from the switch and check each row's assignment against the old case labels before dropping the switch.

The old test builds the expected system per game with a With helper and needs GenScores.h for the bonus pointers. Once the data moves into the rows, that test would just copy the table a third time. A better test checks properties that the move must not break. For every game, I set it as the current game, fetch its system, and run ScoreCheckTableauFanRule with both rules on an eight of spades and a seven of hearts, with one tableau set up. No log lines should appear, so every rule a system asks for is known, and the game's own rule is only reached where the game has one. This relies on an unknown rule leaving a log line, which I still need to confirm in the rule check. The test also checks that ScoreGetSystemDescription starts with a newline exactly when the system has a bonus. A system that adds its own part opens its explanation by saying so. SCOPED_TRACE with the game's filename makes a failure point at the game.

Outside the score unit, the new enum and field go into the game header, and every differing game's row needs its system set. The ScoreSystem.h comment should say where each game's system is named.